Every trace point in this file, and in the other modules that use the TRK1 tracing facility, is written as two steps: first a check that the unit's level is on, then a call to TRK1_Printf that passes __LINE__ by hand. This costs three or four lines per message and invites mistakes, such as checking one level and intending another. I want each trace to be a single statement naming the unit, the level and the message. Trace output and level filtering should stay the same as today. Separately, the test reset should clear the system-name override through the existing test setter, not by poking at its fields.

Right now omxmain, AXO_Shutdown and the other call sites each wrap TRK1_Printf in an explicit TRK1_On(&axo_unit, level) test and pass __LINE__ themselves. The same wrapper appears in the message counter, the sample run, the action-command module, the vexor table code and the settings code. I'm folding the pair into one TRK1_Trace(unit, level, fmt, ...) call. It keeps the level check, so nothing is formatted when the level is off, and it should probably capture __LINE__ on its own. For that it has to be a macro and not a function. I need to confirm it exists in the tracing header with exactly that behaviour before converting callers. The other option is leaving the guard in place and only shortening TRK1_Printf, but that keeps the duplicated level argument I'm trying to remove.

There are edge cases. Some callers pass a format that is not a string literal, such as addErrorFormat_ in the sample run, or a ternary that picks between two literals. The macro has to accept a plain const char* format with varargs and must not paste onto the format. One call site in the settings code becomes an unbraced else followed by TRK1_Trace. So the macro must expand to a single statement, probably a do/while(0) wrapper, or part of it will fall outside that else.

In AXO_ResetForTesting, p.systemNameOverride and p.systemName are cleared by hand. Calling AXO_SetSystemNameForTesting(nullptr) keeps the reset in step with whatever the setter does. I should check that passing nullptr really clears both fields. Tests should show that a trace is emitted at an enabled level and suppressed at a disabled one, with the right line number recorded. They should also show that after the reset the system name falls back to its default.